When the program is started twice on the same folder, the second instance can save over the first one's changes. A second start on a folder that is already in use should be refused with a message in the user's language. Separately, a Backup failure should be reported at most once per run, not on every save.

Today ProgramState holds the texts, settings, document, pictures and back end, but nothing ties a running instance to its folder. StartUp goes straight to LoadDocument, so two instances can read the same files and each save blindly. I want a lock file held for the whole run. Its OsFile handle lives in ProgramState next to the pictures, with the path as a constant beside BigPicturePath. StartUp takes the lock after the language file is applied, so the "Running" report reads in the user's language. It does this before the data is read. Only HeldElsewhere stops start-up. A folder where no lock can be made (Unavailable) keeps working as before, so read-only or odd file systems do not lock users out. EndProgram closes the handle if it is open.

The daily backups can fail on every save. I add a backupFailureShown flag so the Backup box appears once per run. The Windows test should pin down three things. A second lock is refused while the first is held. Closing the first lets the lock be taken again even though the file stays. A missing folder gives Unavailable.